Today, making a self-signed signing certificate yields a single PEM text, the certificate followed by its encrypted key. Nothing stands ready to hand to other people. Importing a protected PKCS #12 file gives no way to list its certificates later without asking for the passphrase again. We want the public certificate kept as its own file alongside the one that carries the key. We also want protected PKCS #12 imports to keep their certificates readable without a passphrase.

MakeSelfSignedCertificate currently writes the X509 and then the PKCS #8 key, encrypted with AES-256-CBC, into one memory BIO and returns that text. A caller wanting only the public part would have to split the PEM blocks itself. I'll return a small struct holding two strings instead: the certificate PEM alone, and that same text with the encrypted key appended. Writing the certificate once and reusing it keeps the two files byte-identical in their certificate part. A local PemOf helper also serves a new public CertificatePem(const Certificate&), so other code can export any certificate without reaching into OpenSSL. The writer in the operations code then has to store both files under one stem. Its "stem-2", "stem-3" fallback must check every name in the group before writing, so the pair never ends up split across different stems.

For imports, ImportCheck gains a certificatesPem field. For a PKCS #12 file it holds the certificates and their issuers, and it stays empty for other formats. Listing can then read that copy instead of prompting. A test should pin down that withKey begins with exactly the certificate text. It should check that CertificatePem round-trips through the reader, and that certificatesPem is empty for plain PEM or DER input. Separately, CheckImport should count an empty passphrase answer as a cancel, and a test should cover that too.